The graph shows a "Corrosion Rate : … mpy" figure and draws a trend line through the visible samples. It does not say what slope that line has or how well it fits the readings. A user who sees a line bending through scattered points cannot tell whether the rate can be trusted. I want the trend line's own slope in mils per year, plus its R², shown on the line under the corrosion rate and right-aligned with it. Both figures should follow zoom and the locale's decimal separator, and they should appear only where the rate itself appears.

Today PutCrate builds the rate text from GetCrateStr(gpx1, gpx2) and draws it right-aligned at the top of the plot. The trend line comes from the regression constants const_a and const_b that GetRegressionConst computes. Neither number is shown as text, even though both are on hand. BaseGraph caches the background under a key made of the trend colour and the rate string, so any new text drawn in that background must also go into the key. Otherwise a restored background would keep a stale figure after a zoom.

The slope is per minute, because elapsed time is in minutes. Scaling it by minutes in a year of 8760 hours gives mils per year. That puts it in the same unit as the rate, so the two can be compared. For the fit I compute R² as 1 − SSres/SStot against the existing const_a/const_b over samples gpx1..gpx2. I will not refit: the figure has to describe the line that is actually drawn. When the readings do not vary, SStot is zero and R² is meaningless. In that case I leave the R² out instead of printing a made-up value. I also need fewer than two samples to give no fit, and I clamp R² to [0,1] so rounding cannot show a value out of range. Formatting goes through FormatPattern and LocaleNumber so the decimal separator follows the setting, the same way the rate does.

I put the text building in a public TrendStr. It returns an empty string whenever GetCrateStr is empty, so the trend follows the rate's own rules for when a rate exists. The same string feeds both the drawing and the background key. PutCrate draws it at y 42, below the rate at 25, and makes it end where the rate ends. On a narrow picture it could run into the legend. I estimate the legend's right edge from gX1 + 50 plus the wider of the Y title and "Trend Line" in the label font, and skip the text if it would start within 10 pixels of that edge. Dropping the figure is better than letting it overlap.

The header comment on TrendStr should describe the format, the omitted fit, and the empty case.

Tests should pin these cases:
- an exact linear series reads 365 mpy with R² 1.00
- a bent series gives a lower R²
- another data type gives the expected figure
- a flat series gives "Trend 0.0000 mpy" with no R²
- a data type with no rate gives no trend text, and no "Trend " text other than the legend's "Trend Line"

The test should also check that the trend sits below the rate and that the two right edges are equal. It should zoom to the last four days and expect 730 mpy with R² 1.00. Finally, it should switch the separator to a comma and check the text after a redraw.